The transport's level meter reads out the loudest peak as text such as "-12.3 dB" or "-∞ dB" beside its bars, but it keeps a fixed width for that text. With a larger desktop font, the widest readings get clipped or run off the widget's edge. At the smallest default window size the meter should keep the whole reading legible in any font size the desktop picks, and the bars should give up space rather than cut the number off. The meter's preferred size should grow with the text.

Right now paintEvent trims a fixed 52 pixels off the right of the widget for the readout. It then draws the text into a 48-pixel-wide rect that starts just past the bars. sizeHint returns a flat 220 by 24. None of these numbers depend on the font, so a reading like "-59.9 dB" at 12 or 16 points overflows its 48 pixels. Nothing stops it from being clipped, and the layout never asks for more room.

I want one place that says where the reading goes, and I want it measured from the font. I will make a readingRect() that takes the widest of the candidate strings using QFontMetrics::horizontalAdvance, adds 2 pixels of slack, and right-aligns the result in the widget. The candidates are the floor text "-∞ dB" and "-59.9 dB", which I expect to be the widest numeric form the meter shows, probably because nothing falls below the floor. I will also pull the formatting into a static readingText(double) so the measuring and the painting can't drift apart. paintEvent then shrinks the bar area by the reading's width plus a 4-pixel gap and draws into that same rect. sizeHint becomes 172 plus the reading width, which keeps the earlier 220 when the reading is 48 pixels wide. Measuring every possible value would be pointless, and a bigger hard-coded constant would only break again at some other font size.

Both new functions have to be public in the header so a test can reach them. The test should set the font to several point sizes at a small window size. It should check three things: the layout still gives the meter exactly its size hint, every sample reading (floor, -59.9, -6.0, 0.0) fits within readingRect's width, and the rect's right edge stays inside the widget.